Two problems with how log files are opened. When a log's name is a symbolic link, starting a fresh log replaces the link with an ordinary file, so the link is lost and the file it pointed to is left untouched. Reopening a log to append cuts off an unterminated last line, which deletes user data when the file was never one of our logs. Reopening should remove nothing and only add the missing line break. A fresh log should replace the file the link points to and keep the link. Text written to logs should also come out as valid UTF-8 with no C1 control characters.

Today `OpenRewritten` builds a temporary name from `FFileName`, writes the header into that file and renames it onto `FFileName`. If `FFileName` is a symbolic link, `rename` replaces the link itself with a regular file. The temporary file also sits in the link's folder rather than the target's, so the comment's promise that the rename stays on one file system no longer holds when the two folders differ. I want to resolve the name to the file the links finally reach, put the temporary file beside that file, and rename onto it. The link then survives and now points at the fresh log.

I don't want `realpath` here. It fails when the link dangles, and a dangling link should still get its log created at the place it names. It would also canonicalise every directory along the way, which I don't need. So I'll walk the chain myself. `lstat` tells me whether the name is a link; if it isn't, or the name doesn't exist, that name is the answer. Otherwise `readlink` gives the next name, and a relative target is joined to the directory of the link that holds it. The buffer is sized from `st_size`, with 255 when that reports zero, plus one byte so I can detect truncation. If the read fails or fills the buffer, the link changed under me and I return the name as it stands. After 41 hops I set `ELOOP` and return an empty string, and `OpenRewritten` turns that into `RaiseCreateError` on `FFileName`. The fallback to `OpenTruncated` when the folder refuses new files stays as it is.

For appending, `DropCutLine` reads backwards for the last `'\n'` and `ftruncate`s after it. A file with no line break at all only gets one appended. The trouble is a file that has line breaks but whose last line lacks one, for example notes a user pointed the log at. That line is silently deleted. I'd rather leave a crash fragment in place than ever remove bytes we didn't write, so this becomes `EndLastLine`, which only appends the missing break. The cost is that a log cut short mid-entry keeps its half-written fragment. The next session starts on its own line, but the HTML may now hold an unclosed element from the fragment.

Separately, I'm adding a helper that prepares text for a log file. It passes the bytes through `rtl::BytesToUtf8`, which probably turns any invalid sequences into valid UTF-8; I still need to check exactly what it does. It then replaces each C1 control, which is `0xC2` followed by `0x80` to `0x9F`, with U+FFFD. In valid UTF-8, `0xC2` only ever starts a character, so scanning for it never lands mid-character. The replacement contains no `0xC2`, so continuing the search from the next byte is sound. A trailing `0xC2` with nothing after it is left alone. The header needs declarations for both new functions, and the log writers need a look to decide where the text helper gets called.

Tests should pin these down. The old test that expected a cut line to be dropped becomes one asserting that the earlier content survives byte for byte, followed by `"\n"` and the session marker. It should cover both a cut-short log and a non-log file whose last line lacks a break. A symlink test should rewrite through a relative link into a subfolder, then append. Afterwards the name must still be a link, the target must hold both entries and none of the old text, and no temporary file may remain in the target folder. A link loop should raise the create error, and C1 bytes should come out as U+FFFD.